Hairline strokes, those whose width in pixels is at or below the sample count, currently render through Qt's cosmetic pen. Their coverage and anti-aliasing don't match how filled shapes are rasterized, so thin outlines look inconsistent next to fills. Thin lines should cover pixels by the same rules that shapes use.

Right now, when `pixels <= samples_` or `scale <= 0`, the stroke path gets a cosmetic pen of width `samples_` and `drawPath`. Qt's cosmetic stroking uses its own rasterizer. It ignores the twip snapping and the fill rule we apply to shapes, so hairlines land on different pixels than fills do. My plan is to turn the thin stroke into geometry. I map `stroke.path` through `world` into device space and build a `samples_`-wide band with `QPainterPathStroker` using flat caps and miter joins. Then I snap it with `snappedToTwips` and fill it with winding fill, so overlapping segments don't cancel. Filling an outline in device space also avoids the problem that a non-cosmetic width is meaningless when scale is zero or negative.

The pen's brush is defined in shape space, so I multiply its transform by `world` before clearing the painter transform. Then I return early. The thick-line path keeps `pixels / scale` with the existing pen setup. I'm not sure whether the painter transform needs restoring for later draws; that needs a look. A test should compare hairline pixel coverage against an equivalent filled one-pixel rectangle. It should also cover gradient-brush alignment and a degenerate scale.